Extracting LHA archives whose entries have Shift-JIS file names fails for every compressed entry that goes through the libarchive decoder. libarchive tries to convert the stored name with the process's locale, cannot, and refuses the entry, even though we only want the decompressed bytes and already have our own name handling. Compressed entries with non-ASCII names should decode exactly like ASCII-named ones, whatever the locale. This matters because old Japanese archives are full of such names, and today they cannot be extracted at all unless they are stored uncompressed.

Right now `LibarchiveDecoder::decode` copies stored entries itself. For everything else it hands libarchive a `Window` over the file that starts at `e.headerOffset` and ends at `e.dataOffset + e.packedSize`. So libarchive parses the entry's real header, name included. When the name is Shift-JIS and the locale cannot convert it, libarchive rejects the entry before decompressing anything. We never use libarchive's idea of the name, so parsing that field gains nothing and only adds a way to fail.

My fix is to let libarchive read a header we build ourselves. I'll make a minimal level-0 header with a one-letter ASCII name, the entry's five-byte method, packed and original sizes, a fixed MS-DOS date, the archive attribute, the CRC-16, and the one-byte checksum over bytes 2 onward. I'll then move the window's start to `e.dataOffset`, so libarchive sees that synthetic header followed directly by the compressed data. The read callback first returns the prefix bytes from a `prefix`/`prefixPos` pair in `Client`, and only after that reads from the window. The existing padding logic stays as it is.

I considered two other routes. Changing the locale is process-wide and racy. Patching the name bytes inside the real header means rewriting level-1/2 extended headers and their checksums or CRCs. Level 0 is the simplest format libarchive accepts, and it drops all the extended-header content (timestamps, Unix attributes, name extensions), none of which matters for decoding.

Level 0 stores sizes in 32 bits. So I only use the synthetic header when both `packedSize` and `originalSize` are at most 0xFFFFFFFF. Larger entries keep the old path through their own header, which means they can still hit the name problem, but they cannot be described in level 0 anyway. The header-size byte is the header length minus two, which is 23 for a one-character name. The CRC must be the entry's real CRC so libarchive's own check still means something. I need `<algorithm>` for `std::min` and `<string>` for the prefix. The prefix copy is limited to the buffer size, though the buffer is surely larger than 25 bytes. I should also check that the `Entry` fields I rely on (`method`, `crc`, and both sizes) hold exactly what the header needs, especially that `method` is the raw five bytes like "-lh5-".

Tests should extract a compressed entry with a Shift-JIS name under a C/POSIX locale and get the correct bytes back. An ASCII-named entry should give the same output as before. A corrupted payload should still be reported as damaged, which shows the CRC we supply is actually checked. It would also help to cover level-0, level-1 and level-2 source headers, so the switch to `dataOffset` is shown to skip every kind of extended area.